When I right-click a career or job text field in the main window, the menu offers the field's own Undo and Redo. They don't match the window's Edit menu. In the job description box they probably do nothing, because that box keeps no history of its own. In a one-line name field they could roll back text without the window's history knowing, so the two disagree about what has changed. The right-click menu of every text field should undo and redo through the window's single history, the same steps the Edit menu takes, so each path gives the same result.

Today `TextFields::Make` builds a plain `QPlainTextEdit` for multi-line places and a plain `QLineEdit` for the rest. The multi-line edit gets `setUndoRedoEnabled(false)`, with a comment that the window's history undoes typing and a second one inside the field would disagree. Nothing touches the right-click menu, so both widgets show Qt's standard context menu, and it starts with the field's own Undo and Redo. In the plain text edit those entries point at a disabled history, so they are probably dead. The line edit's own undo stack is probably still live. That is the real hazard: it can take text back behind the window's back, and the window's modified state and Undo action never learn of it.

I want the field's menu to stay whole, with Cut, Copy, Paste, Select All and whatever else Qt puts there, and only swap the first two entries for the window's `UndoAction` and `RedoAction`. The natural hook is overriding `contextMenuEvent` in small subclasses of each widget. There I take `createStandardContextMenu` (with the event position for the plain text edit) and hand it to one shared helper. Building my own menu from scratch would drop Qt's stock entries and their enabling logic. Hooking the `customContextMenuRequested` signal would work too, but the override keeps the behaviour in the widget itself. The helper finds the window with `qobject_cast` to `MainWindow`, inserts the two actions before the first entry, then removes the original two. It shows the menu with `popup` and `WA_DeleteOnClose` rather than a blocking `exec`, so the menu cleans itself up and a test can find it as the active popup.

The edge cases are in the guard. A read-only field's menu has no Undo, Redo or separator at the top, so I only swap when there are at least three entries and the third is a separator. If the field ever sits in a window that isn't a `MainWindow`, the cast fails and the menu is left as it is. The file now needs includes for `QAction`, `QContextMenuEvent`, `QMenu` and the main window header. `Make` keeps everything else, including `setUndoRedoEnabled(false)`.

The test should cover both a single-line field and the multi-line field. The multi-line field is right-clicked through its viewport. For each, type at the end, then open the menu and check that its first two entries are the window's actions and that no "&Undo" or "&Redo" survives elsewhere. Then check that choosing Undo restores the old text and leaves the window clean, and that Redo brings the typing back and marks the window modified.